The value a straight graph draw reports is called a coarsening "step", and the reduced-graph budget squares it to estimate how many points a full frame drew. That only holds for equal coarsening along both grid axes. The reported value should be the number of grid points each drawn point stood for, so the estimate is right.

Today drawSceneParts keeps whatever drawGraph returns in graphStep and passes it up through drawScene and paint into noteFrame. noteFrame stores it as fullFrameStep, and buildReducedGraph divides the data's points by fullFrameStep squared. That squaring assumes the step is per axis and the same on both axes. It is probably wrong whenever the pixel coarsening differs between the axes. The header comments also leave unclear what the number means.

I make the number mean grid points per drawn point: 1 when every point was drawn. buildReducedGraph then divides by it once. In this function the change is only a rename to graphCoarsening; the value still passes straight through, and a list draw still returns 1. The same rename and meaning go into noteFrame, the ReducedGraph field and the comments on drawScene and drawSceneParts. I still need to check that drawGraph and render/graphSteps.h return this product rather than a per-axis step. A test should pin down that a draw coarsened by different amounts along each axis reports their product, and that the drawn estimate equals points divided by it.